A save of the defaults file can now take the existing file aside under a name of its own while it checks it. If the process is killed or crashes at that moment, the defaults file simply vanishes from its place and only a leftover copy remains. The next start clears up only temporary files, so settings look lost. That leftover should go back into place when nothing newer stands there; if something does, it should stay and be logged. Also, a rename that must never replace an existing file still has a gap on file systems that cannot refuse a replacement.

Today this file names and cleans up only one kind of leftover: "<name>.tmp-<pid>-<n>". The caller builds that name itself and registers it with noteWriting. removeStaleTemporaryFiles deletes such files when their process is gone, or when they are this process's own and no write is using them. renameNoReplace sits in an anonymous namespace and serves only setAside. The store has its own copy, which does not fall back where renameat2 with RENAME_NOREPLACE is refused, plus an exchangeFiles helper. Those two are going away, so this file has to offer one shared, public renameNoReplace.

The save is probably changing so that it moves the current file aside before it is replaced, to look at it. A write stopped in that window leaves no file at the real path, only the aside copy, and nothing returns it. So a second write-owned name is needed: "<name>.saving-<pid>-<n>". Both kinds of name should come from here, from one atomic counter and the pid, and be marked in flight the moment they are made. That way the cleanup can never mistake a live write's names for leftovers. newTemporary and newSavingName replace noteWriting, and doneWriting stays as it is.

In the cleanup, a stale ".saving-" entry is not deleted but put back with renameNoReplace, and only when nothing stands at the file's path. If the restore works, I log it as an error, because it means a save was cut short. If a newer file is in place, the copy stays and I log where it lies. I gather these paths first and rename them after the directory walk, so I am not changing the folder while iterating it. The prefix lengths differ: ".tmp-" is five characters and ".saving-" is eight. The pid parsing after the prefix and the liveness check stay shared. For logging, I use a Logger that is never destroyed, because threads may still log while the process exits.

renameNoReplace needs a better fallback than checking and then renaming. When renameat2 fails with EINVAL or ENOSYS, I first try a hard link, because link never replaces anything, and then unlink the source. A link error of EEXIST is returned as it is. Only when links themselves are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) do I fall back to checking with symlink_status and then renaming, which is the one case with a gap left. If the unlink after a good link fails, the source name lingers beside the real file. That is tolerable, since nothing is lost.

Two smaller needs come with this. setAside takes a label, still "damaged" by default, so the store can set a file aside under another name. read can hand back its still-open descriptor through keptOpen instead of closing it, but only when the whole file was read. A file that is too large is still closed. While the caller holds it, no other file can reuse that inode number, which probably matters for the store's stamp comparisons.

Tests should pin down several cases. A stale saving file from a dead pid goes back to the defaults path when that path is empty. It stays, and nothing is overwritten, when a newer file is there. Saving files of a live other process, or of this process while in flight, are left alone. Temporary files are still removed as before. setAside with a label produces "<name>.<label>-<timestamp>" and never replaces an earlier aside file. Where permissions matter, the tests should run with an ordinary user's file access, because root reads anything.